Destroying a form while one of its edits has the keyboard focus is unsafe. The edit's C++ wrapper is deleted while its Qt widget still exists, and when that widget later loses the focus the edit's OnExit handler runs against a control that is already gone. The same can happen to any control whose widget still gets events after its wrapper dies, and to the form's own window, which reports activation, close and key events to the form. Tearing down a form should call no user handler and touch no dead object.

Today every control wires its widget's events through an EventHook built from just a widget and a lambda. The lambdas capture `this`, or, in HookFocus, raw pointers to the sender and to its OnEnter and OnExit members, and they fire those events whenever the widget sees a FocusIn, FocusOut, mouse press or release, double click, key press, move or resize. Nothing ties the hook to the wrapper's lifetime. It lives as long as the widget does.

The TForm destructor deletes its child controls first, while their widgets still exist, and only then deletes the window. So there is a window in which an edit's wrapper is gone but its QLineEdit, or at least its event hook, is still alive. If that edit holds the focus, deleting the window makes the focus move, a FocusOut reaches the hook, and FireEvent is handed a dangling OnExit and sender. The same shape applies to TLabeledEdit, whose resize hook calls PlaceLabel, to TPanel, whose hook touches caption_, and to the label, button, group box and image hooks.

I could add a guard to each lambda, or have every destructor tear down its own hooks by hand. Both spread lifetime bookkeeping across many call sites and are easy to forget in the next control. Instead I give EventHook the component that owns it as a second argument, so the hook can stop reporting once that component is destroyed. How EventHook does that lives in its own definition and still needs a look. Probably it watches the owner's QObject lifetime, since the controls already act as QObject contexts in `QObject::connect`. Every construction site then passes `this`, and HookFocus passes its sender. That means HookFocus has to take a TComponent rather than a plain TObject, because the owner needs a lifetime the hook can observe. TImage in another file gets the same treatment.

The form's window has the same problem one level up. FormWindow keeps a raw `form_` and uses it in changeEvent, closeEvent and keyPressEvent. Deleting the window can itself deliver an activation change while the TForm is mid-destruction. So FormWindow gets a way to forget its form, the TForm destructor calls it right before deleting `widget_`, and each handler checks for a null form first. closeEvent still ignores the event, so a detached window's close box does nothing rather than calling Close on a dead form.

There are edge cases to keep in mind. A hook must still fire normally while its owner lives, so ordinary focus and click behaviour does not change. TLabeledEdit owns both itself and a separate TLabel with its own hook, and each is guarded by its own owner. Any other EventHook users elsewhere in the project have to be moved to the new form too, or they will stop compiling. That is useful, because it forces each site to name its owner.

The test builds a form with a TEdit that counts OnExit calls, activates the form, and gives the edit the focus. It then pumps until the edit is really focused, since focus arrives asynchronously. The form is then destroyed when its scope ends, and the test expects zero exits. Before the fix that path runs the handler on a freed control. After it, the handler must not run at all.